The tree visitors receive a depth number on every enter and leave call, and each renderer trusts it for indentation, for knowing when a root is finished and, in the list format, for deciding which nodes to show. The callers have to keep that number in step with the actual nesting. If it is off, roots are not recognised, separators are misplaced and output is mis-indented. Renderers should work out nesting from the sequence of enter and leave calls alone. Separately, text and JSON rendering cannot fail, so they should return a plain string instead of a result wrapper.

Today every TreeVisitor gets `enter(sym, rels, depth)` and `leave(depth)`. TextRenderer uses the depth to choose between starting a new root and opening a child under the current node, and calls `rootDone()` when `leave` sees depth zero. JSONRenderer computes its indent as `1 + 2 * depth` and also finishes roots at depth zero. ListRenderer ignores every enter with depth above zero and finishes a root on `leave(0)`. NodeFeeder passes `depth + 1` down its recursion, and walkTree takes a starting depth and stores one per frame. TreeBuilder already ignores the number.

So depth is held in two places: the caller's count and the text and JSON renderers' own stacks (`childrenOpen_` in the text renderer, `open_` in the JSON one). Nothing forces the two to agree. A walkTree call with a nonzero starting depth would never report depth zero, so `rootDone()` would never fire and indentation would begin too deep. Enter and leave are always properly nested, so the renderers can get depth from their own state, and callers cannot get it wrong. I will remove the parameter from both methods. In the text and JSON renderers, depth becomes the size of the existing stack when `enter` runs. A root is done in `leave` once that stack is empty after popping. This relies on `enter` pushing one entry per accepted node and `leave`/`closeTop` popping exactly one. I believe that holds, but I still need to check it in the parts of `enter` I am not changing.

ListRenderer has no stack, so it needs a small counter of nodes entered and not yet left. A nested enter increments it and returns true without writing anything. A root enter writes its line and then increments. `leave` decrements and calls `rootDone()` when the counter reaches zero. If a root's line goes over the byte limit, `enter` returns false before incrementing. That is fine, because a false return stops the walk and no matching `leave` follows. Leaf targets that no symbol declares are also entered and left in pairs, so the counter stays balanced. I prefer a counter to a vector here because this renderer needs nothing per level except "are we inside a root".

Other places have to follow. NodeFeeder no longer tracks depth, and `renderNodesTo` feeds each root with just the node. In walkTree, the visitor calls lose their depth arguments and the start-depth parameter goes away. The frames still keep their own depth, because `opts.maxDepth` is checked against it, so the root frame now starts at 0. TreeBuilder's overrides and the TreeVisitor declaration need the new signatures, and anyone calling walkTree with a depth must be updated.

The second part is the return types. `renderJSON` and `RenderNodes` return `util::Result<std::string>`, but rendering here never produces an error. I will make them return `std::string` and drop the `util/error.h` include from the header. Callers that currently unwrap the result will need a look and will have to stop doing so.

Tests should check that output is unchanged for nested trees in all three formats. They should cover several roots, where the text form separates them with a newline and JSON with a comma, and confirm that the list form shows only roots even with deep children. Another case should show each root being finished exactly once. Finally, a tree walk from a root should render with root-level indentation, and the truncation paths should still stop cleanly.